The Tsokkia driver's Query and Setter write ExpectReply, LastKind and Command before any guard on the operation. A caller that overlaps a request already in flight can therefore change that request's fields. A caller that cannot run must leave the in-flight request untouched: Query should return -1 and Setter should do nothing.

Right now TsokkiaSet::Query sets ExpectReply, LastKind and Command, and then transacts. Setter likewise sets ExpectReply to false and Command to the text before calling Transact. Neither takes a TDriverOperation first. A second caller arriving while a transaction is running can overwrite Command or flip ExpectReply under it. The fields belong to whoever is transacting, so the guard has to come before the first write, not just around Transact. I am doing the same in the Leica driver's Request and in the shared Request helper, so the pattern stays uniform across drivers.

When the guard refuses, Query returns -1 and Setter returns silently. This matches how the Leica Request reports a refusal. A test should start one transaction and, while it is still open, call Query or Setter. The test should then check that the refused call returns -1 or no-ops and that the in-flight Command, LastKind and ExpectReply are unchanged. Nested use from code already holding an operation probably still works, but that needs a look at TDriverOperation.